After saving the barcode settings, the page still shows whatever the user typed rather than the values the printer actually stored, and it has no reliable way to say whether anything is still unsaved. After a save, the page should show the stored record and report no unsaved edits.

Today a page fills its controls only in showEvent, by calling Refresh with m_host.Settings(). A save does not show the page again, so after the save the barcode page keeps the text that was typed. The stored record can differ from that text, for example when the printer keeps the height at 20 and the left/right byte at 0x12. Pages also have no notion of pending edits. I plan to add a Reload that refills the controls from the host's record and remembers two things: that record, and what Store writes from it at that moment. HasEdits then stores the current controls into a copy of the same record and compares the result with the remembered output.

I prefer this to comparing the controls directly against the record. A page may read a byte as one value and write it back differently, and a direct comparison would then report edits the user never made. Pages whose SaveGroup is below zero, and pages that have never been filled, report no edits. showEvent should go through Reload. The dialog probably has to call Reload on the saved page once the save completes, and that still needs a look. The test checks, after the save's commands, that heightEdit reads "20", that leftRightEdit reads "2", and that HasEdits is false.